The system dialog tests build their own fixture: a watchdog, a temporary data root, a host configuration and a recording receiver, plus a shutdown-only helper that sets up a `CSystemDlg` on the host's record, optionally hooks a receiver, and runs it modally. Other dialog tests need the same setup. Keeping private copies means they can drift apart and every new suite repeats the boilerplate. I want these tests to use one common system-dialog fixture, including the run-the-dialog step. What each test checks should stay the same.

Right now this file includes four harness headers for host configuration, recording receiver, scripted operator and temp data root. It defines `SystemDlgTest` directly on `::testing::Test`, with `watchdog`, `root`, `host` and `receiver` as protected members. `ShutdownTest` derives from it and adds a `Run` helper. That helper calls `SetupConfigData(&host.record, false)`, calls `SetDLGCallback(to, 3)` only when a receiver is passed, and returns `DoModal()`. Two shutdown tests use it: the confirmed-shutdown table and the USB-release table. Both pass a null receiver for some rows.

The shared harness fixture now holds the same `Watchdog`, `TempDataRoot` and `HostConfiguration` members. It also has a `RunSystem` helper with the same shape. So I can make `SystemDlgTest` a plain alias of the shared fixture, drop the local `Run`, and switch both call sites to `RunSystem`. I prefer an alias over a thin subclass. Nothing in this file adds state to the base fixture, and `ShutdownTest` can still derive from the alias and keep its write-filter tool helper. The one harness include replaces the four separate ones, and the `HostConfiguration` using-declaration goes because this file no longer names that type. `RecordingReceiver` and `ScriptedOperator` are still named here, so those using-declarations stay. I still need to confirm the shared fixture keeps a `receiver` member and that its header pulls in `FindControl`, since the tests rely on both.

One real difference: the shared helper registers the callback with id 5, where the local helper used 3. I need to check whether any expectation in these tests, or in `RecordingReceiver`, depends on that id value. Examples would be a recorded id compared against a constant, or code in the dialog that treats certain ids specially. If something does, that expectation has to move to 5, or the shared helper's choice has to be reconsidered. I can't assume the number doesn't matter.

Edge cases to keep: a null receiver must still skip `SetDLGCallback` entirely, which the shared helper preserves. The frame is still constructed by the test and passed by reference, so the confirmed-shutdown test can still check `host.misc` afterwards. The shared fixture also appears to check `script.Finished()` in some member above the new helper. I should look at when that runs, because these tests may now get an extra check that their scripted operator was fully consumed.

For verification, the existing shutdown rows should give the same results. The dialog still returns `IDOK` after the request. Byte 302 follows `confirm == tick`, and byte 303 is left alone. The eject count rises by one only when the release is answered `IDOK`. The rows without a receiver show that skipping the callback still works. The tab tests simply confirm that the aliased fixture compiles and gives the same members.